When an application resizes its window or switches between windowed and full-screen mode, the device's GL window framebuffer keeps its old size, and the window is not restored to its earlier position afterwards. Presents should follow the window's real size, and leaving full screen should put the window back where it was.

The device already keeps a front framebuffer and texture, with frontWidth_ and frontHeight_ describing the kept front image. Nothing records what size the GL window framebuffer was last set up for, so a change in window size goes unnoticed. Going full screen also loses the window's earlier position, because nothing holds the position from before the switch. I plan to add a FollowWindowSize(width, height) helper that compares the new size with boundWidth_ and boundHeight_ and only updates the GL side when the size really differs. I prefer this over rebuilding on every present, which would cost too much. Alongside it, SetFullScreen(bool on) saves the position in windowedX_ and windowedY_ when entering full screen and puts it back when leaving.

The present path and probably Reset still need to call these helpers. A test should check that a resize is followed exactly once, and that a full-screen round trip brings the window back to its original position.